The image generator and the show each keep their own list of the seventeen images: what each is called and the order they load in. In the generator the names are string literals inside each drawing function, so if the show renames, adds or reorders an image, the generator keeps writing files the show no longer looks for, and nothing reports it until the show runs. I want the show's image table to be the single authority for which images exist, their order and their file names in data/. An image that has no drawing code should stop the build.

Today every drawing function in this file builds an Artwork whose first field is a hard-coded name: "sprite", "gatto", "brave", "wisdom", "scoramento", "schizzi". The functions have their own English names (makeCat, makeDiscouragement, makeSketches), and three of them, makeSprite, makeCat and makeDiscouragement, take no fonts at all. makeArtworks then strings all seventeen together in the order the show loads them. That order and those names are a second copy of something the show already declares in its image table. This copy is kept in line only by hand.

The fix is to derive everything from that table. The show's table is an X-macro, K3L_IMAGE(slot, file), so the header can expand it into an Image enum. makeArtworks can expand it again to call one function per slot. For that second expansion to work, each drawing function has to be named exactly after its slot and share one signature. So makeCat becomes gatto, makeDiscouragement becomes scoramento, makeSketches becomes schizzi, and the rest follow. sprite, gatto and scoramento take an unnamed const Fonts& that they ignore. If a slot has no matching function, the expansion names something undeclared and the build fails, which is exactly the early failure I want.

I also considered keeping the name strings and comparing them against the table when the tool starts. I'm rejecting that: it still leaves two spellings to keep in step, and it only complains at run time. A check at compile time, driven by the table, removes the duplicate entirely.

The name field goes away, and the slot and file are filled in by makeArtworks from the table. Each function here therefore returns Artwork{p, bits, about, staging}. This aggregate initialisation stays correct only because slot and file sit after staging and have defaults. I'll keep them at the end of the struct. Under the new scheme the file is the full file name in data/, such as "afraid512.tga", rather than a stem without an extension. Any code that writes files or labels the contact sheet from the old name field needs a look, since it probably appends ".tga" itself. The same goes for callers that looked up a picture by its string name; they should move to a lookup by slot. The header declares pictureOf for that.

Names matter now in a way they didn't before. Short functions such as noise, brave, sprite and wisdom now live in namespace art. Any local variable or helper in these files with the same name would shadow the function or clash with it, so I need to check. wisdom and wisdom64 are distinct slots with distinct functions, and the pair must not be confused. The same edits apply to the bands, backgrounds and words files, where makeVersus becomes vs and makeFinalCredits becomes creditifinali.

A test should pin down four things. First, makeArtworks returns one Artwork per line of the image table, in the table's order. Second, each entry's slot equals its position in that order. Third, each entry's file equals the table's file for that slot. Fourth, pictureOf returns the picture for the slot it is asked for. It is also worth checking that every Artwork still carries the bits and staging its function set, so nothing was lost when the name field was dropped.